While the window waits on a synchronous call to the unit, the unit's Signal messages that arrive meanwhile are held back and handled only after the call ends. By then nothing tells the handlers that such a message is older than the call's answer. A stale "config info" can therefore overwrite a value the unit has just accepted in a write. The window should handle each message with its real age, meaning the arrival order it came in, so that older news cannot override newer state. Messages that arrive when no call runs are still handled at once.

The comms layer now numbers Signal messages as they arrive, including those held back during a call. It exposes signalArrival() while a message is being delivered, and signalsBeforeLastReply() for the last answer. It also provides a scoped HandledSignal, through which whoever handles a message declares its age; handledSignal() returns to kNewestSignal once no scope is open. The Ethernet controller is meant to consult that age, so that news older than a taken write leaves the written key alone. All of this only helps if the window actually opens that scope around its dispatch of each message. As far as I can tell, it probably does not do so yet. The window-side dispatch needs a look, and probably needs to open a HandledSignal with comClient()->signalArrival() for the time it hands the message to its pages.

I want a window-level test that pins down the whole path rather than the parts. The stub settings page records, in its configurationEvent override, the event type together with comClient()->handledSignal() at the moment it runs, and then defers to the real page. A separate connection to messageReceived records the arrival number of each message as delivered. If the two lists are equal, the window reported exactly the arrival number for each message.

The scenario has two halves. First comes an idle event pushed with no call running, which should be handled promptly. Then the fake pushes an event when it sees the get of test_key, so that event lands while sendSyncMsg waits. Right after the call returns, the page must still show only one handled event, which proves the held message was not dispatched inside the call. It should then be handled shortly after. Its arrival number must be at most signalsBeforeLastReply(), since it came before the answer. It must also be greater than the idle event's number.

Finally, once everything is handled, handledSignal() must be back at kNewestSignal. A scope that leaked past dispatch would make later, genuinely new handling look old, which is the edge case most worth guarding. I keep the override thin and call the base implementation, so the page's normal behaviour and the other tests are unaffected.